The history benchmark measures opening the list (store opened and every version listed, newest first, with counts) against a 200 ms goal. A user who picks File, History... does not get a bare list, though. They get the History dialog built and shown on that list. With thousands of versions, building the widget and sizing its columns could cost far more than listing does, and nothing measures that cost today. I want the benchmark to report how long it takes to open the real History dialog on the generated store, against the same goal. It should also run on a machine with no display.

Right now the benchmark runs under a QCoreApplication. It opens a HistoryStore and lists its versions, then times diffs and reads. The header comment says the open step is "what File, History... shows". That overstates it, because no widget is ever created. The work a user actually waits for is building HistoryDialog on the store, showing it, and the first layout pass. That includes the table view working out column widths from content, and with many rows that could be the slow part. The benchmark cannot see it.

I will switch to QApplication so widgets can exist. I will also default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless, and I will only set it when it is empty so anyone can override it. Then, next to the existing open timing, I will run five rounds. Each round constructs the store, opens it, builds the dialog, shows it, and calls processEvents once so the first layout and sizing really happen. Each round records wall time and CPU time with the existing Times helpers, and the results print as median, CPU median and max against the 200 ms goal. The store is made fresh inside each round so the figure covers the whole path, not just the widget.

One processEvents call may not flush every deferred layout, so the number is probably a lower bound. That is still fine for seeing trends. Running offscreen skips real painting, which I will mention in the header comment. The obvious cost this will surface is column sizing over a thousand rows. In the dialog I will cap resizeContentsPrecision at 100 so widths come from the newest hundred versions, and the new measurement is what should show that cap paying off.